The idle-shift benchmarks report counters but never fail when idle actors misbehave. A run still "succeeds" if idle actors call into the scripts, or if they reorder the foreign tasks in the queue. Such a run should be marked as an error, so its timings are not trusted.

BM_IdleShift runs the shift with runShiftCountingScriptCalls, which leaves the script call count in g_scriptCalls. It then records rounds, frames per round and the ratio to the unscheduled run, but it never checks that count. An idle actor should wait without asking the scripts anything, so any nonzero g_scriptCalls means the benchmark measured the wrong thing. BM_IdleShiftWithForeignTasks has a similar gap. It sets queue_order_kept to 0 or 1 by comparing shift.system().getQueue() with order, but it still finishes normally when the order breaks or scripts were called. Readers would have to notice a 0 counter to catch it.

In both benchmarks I'll call state.SkipWithError and return once the run is over. The other benches already treat a "did not happen" condition the same way, so these match. For the foreign-tasks bench I'll keep the existing counters and put the check after them. That way queue_order_kept and ratio_ok are still set before the skip. The ratio_ok threshold of 1.5 stays a counter and not an error.

A test should pin down that each benchmark is skipped when g_scriptCalls is nonzero, and that the foreign-tasks benchmark is also skipped when the queue order changes.